When an element has no meaningful text, XMLNode::GetText returns a view whose data pointer may be null. XMLElement::GetAttribute does the same for a missing attribute. Callers that hand .data() to C-style APIs then crash or misbehave. Every answer from these accessors should be a zero-terminated string, empty when there is nothing to return.

GetText returns a default-constructed std::string_view when no child is a non-whitespace text node, so a default view has a null data(). GetAttribute falls back to std::string_view() when the lower_bound lookup misses or the name differs. The found paths return child->GetNodeValue() and found->value.View(), and the test expects found->value.View() to already be zero-terminated. That makes the empty fallback the only inconsistent answer, so treating data() as a C string works everywhere except the "nothing" case. The fix is to return a view over the literal "", which has size zero but points at a real terminator.

I won't switch the return type to std::string or const char*, because that would ripple to every caller. The tests should use EXPECT_STREQ on .data() for the whitespace/CDATA-only text case, for a missing attribute, and for a present one like "X" to confirm existing values stay terminated.